The differential fuzzer that applies the same edits to a flat document and to a libxml2 tree goes wrong when one input both replaces an element's content and then appends a child to, or inserts markup at, an element that lived inside the replaced one. Replacing content frees that subtree, so the harness's later edits reach freed nodes and fail in the harness itself, not in the code under test. The harness should only pick edit targets that still exist after earlier edits, so that any failure it reports is a real mismatch between the two representations.

Today the harness collects every element in document order into `nodes`. It then reads the edit targets from bits of `choice` as it goes. When bit 0 is set it calls `flat.SetContent` and `SetNodeContent` on `nodes[i]`. When bit 1 is set it calls `AppendTextChild` and `NewTextChild` on a second index, and later it inserts markup at `markupAt`. `SetNodeContent` drops the old children of the replaced node, but `nodes` still holds pointers to them. If the append target or `markupAt` comes from that subtree, the tree side works on freed memory. The flat side probably handles that index in its own way, so the two results can no longer be compared.

My plan is to work out all three indices before making any edit, and to check ancestry with a small helper. The helper walks `parent` from the node upward and asks whether the replaced node is a strict ancestor. It has to be strict because appending to the replaced element itself is fine: that element survives and only its children go. When the append target is inside the replaced subtree, I skip the append on both sides, so the flat document and the tree stay in step. I don't want to skip the markup step, since it is the comparison the harness exists for. So when `markupAt` lands inside the subtree I move it to 0, the root, which is never strictly inside anything. I considered rebuilding `nodes` after the replacement, but then the indices would no longer line up with `FlatDocument::Index`, so I'd rather redirect or skip.

One edge case is replacing the root. Then every other element is inside it, so markup always goes to the root and any append elsewhere is dropped. That still runs and still compares. For a check, seeds that pair a replacement with a nested append or nested markup target should run clean under a memory sanitizer and still compare the two outputs.